Moving a file to another volume can lose it if the power fails at the wrong moment. The mover copies the file into place, checks that the copy matches, and then deletes the original. It never waits for the copy to reach the disk, though, so after a crash the source can be gone while the new file is empty or missing. A move across volumes should delete its source only once the copy's data and its name in the target folder are really on the disk. Plain copies can stay as fast as cp, because they keep their source.

Today CopyFileSafely writes to a hidden temporary file beside the target, flushes it, copies over the permissions and modification time, and renames it over the target in one step. That protects against a half-written target. Flushing only hands the bytes to the kernel, though; nothing asks the disk to confirm them. For a copy this matches cp and is fine, since the source stays. TFileOperation::moveOne uses the same routine for the cross-volume case, checks SameContents, and then removes the source. That check probably reads the copy back from the page cache, so it passes while the data may still sit in memory. A power cut at that point can leave neither file intact.

I don't want every copy to pay for syncing, so I'll give CopyFileSafely a durable parameter that defaults to false. With it set, the routine calls fdatasync on the temporary file after the flush and before the rename, so the contents are on disk before the name points at them. After the rename, it opens the target's folder with O_DIRECTORY and fsyncs it, so the new entry survives too. Without that second step the name could vanish even though the data made it. Either failure goes through fail, which reports strerror; a failed fdatasync leaves the target as it was, but a failed folder sync comes after the rename has already replaced it. Only moveOne passes true, and the header comment has to say what durable promises.

A test should move a large file from a tmpfs folder to a disk-backed one. It then checks that none of the moved file's pages are still dirty, while a plain copy of the same data still shows dirty pages, which proves the probe can see them. Reading page flags needs root, and the setup needs a real disk plus /dev/shm, so the test has to skip cleanly when either is missing.